The test helper that injects file-system failures does not match the project's formatting style. Access specifiers sit flush with the class keyword, and the Call enum is packed onto two wrapped lines. It should be reformatted to the house style so that formatter checks and reviews stay clean. Behaviour must not change.

FailingFiles derives from data::SystemFiles, and its public and private labels sit at column zero. Its Call enum lists Open through SyncFolder on two hand-wrapped lines. The rest of the project probably indents access specifiers by two spaces and puts one enumerator per line once a list overflows, so this header stands out and would likely be rewritten by the formatter anyway. I am changing layout only: I indent both access specifiers by two spaces and put each enumerator on its own line. The order of the enumerators has to stay the same, since callers may select failures by Call value or rely on their relative order.

I do not hand-tune other spots. Running the formatter keeps the result consistent with whatever configuration the project uses. Other files may get the same treatment, and that needs a check. No test change is needed. The existing failure-injection tests should pass unchanged, and a formatter check in CI should now accept the file.